The number of the final level is hard-coded as 15 in several places: the checkpoint words, the sign handling, the game loop and the play session. Player tuning and starting lives are also duplicated as literals. The game should read these values from one shared definition, so that changing the level count or a tuning value cannot leave the copies out of step.

In this file, LAST_WORDED_LEVEL is 15, and is_checkpoint_level treats a level as a checkpoint when its number % 5 == 1 or it equals 15. Other files each define their own FINAL_LEVEL = 15, or use 15 in SILENT_LEVEL. Starting lives are the literal 10 in the Player constructor, in apply_final_level_rule and in the play session's default. If the level count ever changes, some of these copies will be missed. The fix is to include the shared constants header and use FINAL_LEVEL here for both values. The local FINAL_LEVEL definitions elsewhere go away, so the shared header has to supply that name, STARTING_LIVES, and the physics constants the player now uses.

I keep LAST_WORDED_LEVEL as its own name because the checkpoint words depend on it, even though today it simply equals the final level. A test should check that levels 1, 6, 11, 15 and 16 are checkpoints while 2 is not. It should also check that checkpoint_word past the final level still gives the "Level" prefix and the level number, as in "Level16".